Today a new player name is refused only when it differs from a known player's name in ASCII letter case. Names that look alike are still accepted: "Café" with a composed accent, the same with a decomposed accent, or "CAFÉ". This leaves two look-alike players whose statistics are easily confused. Such names should be refused with the same "differs only in letter case" message, while a name without the accent ("Cafe") stays a different name.

Right now the twin lambda in caseTwinProblem counts a known name as a twin only when it is not the exact same string and profileFileC::sameKey matches it against the new name. As the comment says, sameKey matches keys without regard to letter case, and in practice that catches "bot" against "Bot". It does not catch names that read the same but differ in how an accent is encoded or in the case of a letter beyond ASCII. I will keep the sameKey test, since the clash with the INI keys is real, and add a second test: compare folded forms of the two names. foldedName should normalize the decomposed and composed forms to one and fold case beyond ASCII. I fold the new name once, outside the lambda.

If folding gives an empty result, for example on broken input, no name should count as a twin through folding, so the folded test applies only when the result is non-empty. The exact-name exclusion still applies. Tests should cover "Cafe\u0301" and "CAF\u00c9" against a known "Caf\u00e9", both getting the existing message. "Cafe" must stay accepted, which shows that accents are not stripped.